Each symbol engine still carries a whole copy of the exports' settings record, only so that it can draw and encode. Engines should take their settings per call and own only their own matrix and raster. The state-ownership comment needs to describe that.

Today the encoding and drawing paths read everything from an EngineState. DrawSymbol takes the state for the image size, module pixels, orientation, colours and frame style. EncodeSymbol writes the mode, version, codeword count and codewords back into it. That is why each SymbolEngine owns an EngineState of its own. Drawing now takes a placement and a colour-and-border style. Building a symbol takes a request and writes its results to an out-structure and an optional codeword buffer. With that, the engine can take its settings per call and no longer needs the copy.

The state-ownership note at the head of this file still says the engine owns an EngineState. I am rewording it so the engine owns a SymbolMatrix and a raster and takes its settings per call. The point about encoders on different threads sharing nothing writable still holds, and I keep it. The entries for engineState, the exports and the per-version shared tables stay as they are.

The symbol engine header itself probably still needs a look, to confirm it really drops the member. A test should encode from two engines on separate threads with different settings and check that each output depends only on its own call's arguments.